Every hosted plug-in format (VST 2, VST 3, CLAP, LV2) repeats the same scaffolding: a static Load factory, deleted copy operations, its own copy of the host settings, thin wrappers that turn SaveState/LoadState into format calls, StartAudio/StopAudio wrappers, and hand-written PrintInfo/PrintRequests. The copies drift and each new format must rewrite them. I want that shared lifecycle written once, so each format supplies only its format-specific steps: create, activate, deactivate, read and write state, and describe itself. Behaviour seen by callers and tests should stay the same.

Today HostedVst2 derives directly from PluginInstance and carries all of the boilerplate itself. It has a public static Load that loads the module, calls the entry point and checks the magic, but deliberately leaves opening to Open() so tests can vary the order. It deletes copy construction and assignment and keeps a HostSettings member with a Settings() accessor. It maps SaveState and LoadState straight onto GetChunk and SetChunk. It implements ReloadStateBesideAudio by reading the program chunk and writing it back, failing when the chunk is empty. StartAudio and StopAudio are just Resume and Suspend, and PrintInfo and PrintRequests are written out by hand. The VST 3, CLAP and LV2 classes repeat the same shape, which is why I am pulling it into one shared CRTP base, HostedFormat<Derived>.

I prefer a template base over putting more into PluginInstance. The factory has to build the concrete type and return it as that type, because tests reach Effect(), Dispatch() and Requests() on it. With CRTP the base can own Load, the copy deletion and the settings for any Derived, and then call a private Create hook. For VST 3 and CLAP, which both keep a parameter vector plus input and output counts, a further layer, HostedParamList, can also own NumInputs, NumOutputs, NumParams and the info lookup. VST 2 has no such list, so HostedFormat alone is enough here.

In this header the factory body becomes a private Create(path, error) override, keeping its comment about Open() coming later. Resume and Suspend become Activate and Deactivate, and GetChunk and SetChunk back ReadState and WriteState. Printing splits into PrintIdentity, PrintDetails and PrintHostCalls, which the base probably stitches together with the module path it used to receive. All of these go private, and the default constructor is already private, so I declare HostedFormat<HostedVst2> a friend so the base can construct the object and call the hooks. The settings member and the Settings() accessor go away. Callback and Answer still need the rate and block size under settingsMutex, so the source file has to read them from the base, and any caller of Settings() needs a look.

ReloadStateBesideAudio needs care. I drop the VST 2 override on the assumption that the base's default reads program state through ReadState(false) and writes it back through WriteState. That matches the old behaviour only if the base also reports failure on empty bytes, and I need to confirm this. LV2 now overrides it to return false explicitly, which suggests the base default does a real round trip. ChooseProgramBesideAudio, StateName, Supports, Process, ResendParam and the editor hooks stay on HostedVst2 unchanged.

Beyond this header, the .cpp has to rename its definitions: Load's body becomes Create, and PrintInfo and PrintRequests are split into the three print hooks. Call sites that wrote HostedVst2::Load(path, settings, &error) should keep compiling if the base exposes the same static signature returning std::unique_ptr<HostedVst2>. The other format files need the same treatment, and LV2's Param() can switch to the shared Index() helper.

Tests should pin down several things. Loading a VST 2 module still leaves it unopened until Open(). Saving and loading bank and program state still round-trips through the chunks. A reload beside audio on a plug-in with no program chunk still returns false. Starting and stopping audio still issue effMainsChanged through Resume and Suspend. The combined info and host-request printout keeps its content and order, so any existing golden output for the information dump should stay byte-identical.